Saving through the atomic file writer can lose a save when two saves of the same target overlap. After a successful save the writer sweeps away temporary files left by killed saves, but the sweep can also catch another writer's temporary: one created a moment ago, one about to be renamed, or a new file that has taken an old name. The other save then fails, or its data disappears. The sweep should remove only temporaries that are truly abandoned and should never disturb a save still in progress. On file systems without locks it should leave every file alone.

Today, Open creates the temporary file and tries a non-blocking flock on it, ignoring the result. Commit closes the descriptor, which drops the lock, then renames the temporary over the target and calls RemoveStaleTemporaries. The sweep opens every entry whose name is the temp prefix plus six characters. If the entry is a regular file and it can take a non-blocking exclusive lock, it unlinks the name. Discard closes the descriptor first and only then unlinks the temporary.

Each of these steps leaves a window in which a concurrent sweep takes a live file for a leftover. Between creating the file and locking it, the file exists unlocked, so a sweep can remove it at once. Because the lock in Open is non-blocking, a sweep that happens to hold the lock for that instant makes the writer carry on with no lock at all. In Commit, closing before the rename leaves the temporary unlocked until it is renamed, so the rename can fail with the file gone. In Discard, the same ordering means a sweep may remove the file, another writer may create a fresh temporary under the same name, and then our unlink deletes theirs. In the sweep itself, the lock is taken through a descriptor opened by name. Between that open and the unlink, the name may be renamed away and reused, so the unlink can hit a different file from the one we locked.

The fix is to hold the lock for the whole life of the name. In Open I block on flock and retry on EINTR. A sweep only ever tries the lock with LOCK_NB and releases it right away, so the wait is short. Where the file system lacks flock, the call fails with some other errno and the loop ends. Sweeps cannot lock there either, so they remove nothing, and that failure mode is the one I want. Commit renames while the descriptor is still open and locked, and closes it afterwards. Discard unlinks first and closes second. The rename-failure path in Commit can then just call Discard.

The gap between creating the file and locking it cannot be closed by lock ordering alone. So the sweep also requires the file to be old. I compare the path's mtime with time(nullptr) and only remove entries unwritten for at least a few seconds, set by a named constant. A writer locks within moments of creating its file, so a young unlocked file is left alone. After taking the lock, the sweep also calls fstatat on the name without following symlinks. It checks that st_dev and st_ino match what fstat reported for the locked descriptor, so it only unlinks the file it actually holds. An mtime in the future, from clock skew, gives a negative age and the file is kept, which errs on the right side.

Closing after the rename means a close error can no longer fail the save. Since the data is presumably already synced before this point in Commit, I think ignoring close there is acceptable, but I want to confirm that the earlier sync call really precedes the rename. I need ctime for std::time.

Tests should cover four cases. An unlocked temporary with a fresh mtime survives a commit to the same target. One whose mtime is set back past the threshold, for example with utimensat, is removed. One held open and locked by a second writer survives regardless of age. Two writers that open, commit and discard on the same target in alternation all end with the expected target content and no leftover temporaries.